The simulated line can stall, truncate, add noise to or slow a controller's reply, but it cannot make a controller answer with a Modbus exception. Without that, the error path for exception replies goes untested. The simulator should be able to inject that fault and count it.

The faults test is data-driven. faults_data lists one row per FaultKind, and faults switches on the kind and checks the reply bytes in r, or the timing for Slow. Any unknown kind hits QFAIL. I am adding an exception fault kind to the simulated device and giving it its own row. The check belongs in this same table, not in a separate test, so it runs under the same setup as the other faults.

The reply must be a well-formed ASCII frame. It carries address 02 and function 0x83, the exception bit set on function 3. The exception code is not a fixed constant. It is the low byte of parameter 1500, 0x05DC, so 0xDC. That lets a test choose the code through the device's parameters. The LRC works out to 9F, so the expected frame is ":0283DC9F\r\n". The test should also check that the device's counters.exceptions reads exactly 1, so the fault is counted once and not per byte or per retry.